Typing a blank, comma, period, semicolon or equals sign in the filter word field pops up a modal "Warning" box about phrases being literal search blocks. That interrupts typing at every separator. The warning should instead appear unobtrusively beside the field, and typing should never be interrupted.

Right now HXICore::edContains3KeyPress calls Services().ShowNotice("Warning", PhraseWarning) whenever the key is a blank, comma, period, semicolon or equals sign. In the UI that becomes a top-level QMessageBox, and the keys test finds it by scanning the visible top-level widgets. I'll have the core store the text in c.warning and return whether this key warned. A DismissWarning call will clear it. The window adds a hidden pnPhraseWarning panel under edContains3. It holds a bold "Warning" caption and a word-wrapped, plain-text stPhraseWarning label. ShowPhraseWarning, called from Refresh, shows or hides the panel to match the core. The panel takes no keys, so focus stays in the edit.

The panel still has to close somehow. A single-shot timer (8000 ms), restarted after the last separator, dismisses it, and so does an Escape shortcut that is only enabled while the warning is showing. In the keys test, after typing "remote work, now", the text must arrive whole, pnPhraseWarning must be visible, and stPhraseWarning must carry the exact message. The core test should check which keys warn, that no box is raised, and that DismissWarning empties c.warning.